The generation core is spread across two namespaces. Module1, RunGeneration, GenerationInputs, GenerationResult, Refusal and DocumentText sit in generator, while the SeededRandom that Module1 can draw from directly lives in chronicle. That chronicle namespace also holds the command-line companion's checks, such as CheckWindowInputs. Anyone reading the desktop golden tests has to track which half of the engine comes from where. The core types, SeededRandom included, should be reachable under one namespace, engine. Behaviour must not change: the recorded golden bytes stay the same.

Right now the desktop golden test builds a run from pieces in two places. Generate makes a chronicle::SeededRandom and a FixedRandom, wraps one of them in a generator::Module1, and calls generator::RunGeneration with generator::GenerationInputs. It then checks for a generator::Refusal in the resulting generator::GenerationResult. The check-verdict test does the same with chronicle::SeededRandom(1, 0). Module1's own header takes a chronicle::SeededRandom& in a second constructor and keeps it as seeded_. So the seeded sequence is part of the engine in every way except its name.

I want the engine types under one name, engine: Module1, RunGeneration, the inputs, result, refusal, DocumentText and SeededRandom. CheckWindowInputs stays in chronicle. It belongs to the command-line companion, and the golden tests compare its verdicts and messages against the engine's refusals. Keeping the two apart in name is the point of those comparisons. I could leave generator in place and add a namespace alias, or add using-declarations that pull SeededRandom into generator. Either way two spellings would stay in circulation for the same types. A plain rename is mechanical and leaves one answer.

Every user has to follow the rename. That means this golden test, the fuzz target that builds inputs from fuzzed text, frmGetData's constructor and cmdGenerate_Click, and the run tests with their using-declarations. It also means the benchmark's CopyingDocument and PlainTextEditDocument, which derive from DocumentText, and the Module1 header itself. The headers that declare SeededRandom and RunGeneration, and any build-level references, probably need the same treatment, and I still need to look through them. Inside Module1, the seeded_ member and the seeded() accessor change type only in name. The fast path that draws from the seeded sequence without going through RandomSource should be untouched.

This is a pure rename, so the tests themselves are the pin. ChroniclesAreTheRecordedBytes must still match the recorded files byte for byte for both seeded and fixed draws. The check-verdict test must still find the engine's refusal message equal to CheckWindowInputs' message in every case where the engine refuses. The fuzz target's invariants hold as before: a refusal reads nothing from the document and takes no draws. If all of these pass unchanged and the build has no leftover generator or chronicle::SeededRandom references, the move is done.